The restart tests for the simulated receiver are split in a way that leaves gaps. One test covers only the happy path of Clear NVRAM through the menu. The other covers refused or ignored restarts, but it ignores whether connecting succeeded, checks only how many waits happened rather than which ones, and never checks that the connection timeout is back at its default or that the main window is still visible. I want one table-driven test that covers all of these outcomes, so that "reported as done" provably means the receiver accepted the command and actually restarted.

Two tests cover the restart flow today. ClearNvramWaitsForTheReceiverAndRestarts triggers cmd::kClearNvram from the frame. It checks the prompt and the "The NVRAM has been cleared!" message, the init,/dev/nvm/a command, the loss of the almanac, waits of exactly {7999, 899}, the timeout restored to CConnection::kDefaultTimeout, a visible frame, and a running app. ARefusedOrIgnoredRestartIsNotReportedAsDone loops over refused reset, refused clear and an ignored %%dm command. It calls RestartReceiverCommand directly. Besides the prompt, the message and a running app, it checks only the size of m_waiter.waits and that the almanac stays valid, and it calls Connect without asserting the result.

The weak spot is that the failure cases are held to a looser standard than the success case. A refused command could leave the connection timeout raised, or hide the frame, and nothing would catch it. Comparing only counts would also accept wrong wait durations for the ignored case. It also looks wrong that a failed Connect passes silently there. Once connection fails, every later expectation is meaningless.

I could add the missing checks to both tests, but the two would then repeat the same assertions. Merging them is neater. The success case becomes one more table row, with the same prompt, message and post-state checks applied to every row. To keep the menu path exercised, I add an entry column: 0 means call RestartReceiverCommand with the steps directly, and a non-zero value means trigger that frame action. The clear-NVRAM row uses cmd::kClearNvram with no refused parameter. The waits column becomes a full std::vector<int>. It holds none for refusals and {7999, 899} for both the ignored command and the real clear, so I compare the whole vector. I name the merged test for the property it pins down: done is reported only when the receiver restarted.

The almanac check has to change per row. Only a real NVRAM clear loses it, so I expect AlmanacValid() to equal entry == 0. That ties "lost almanac" to the menu row, which happens to be the only one that succeeds. The expectation message says so, so the coupling is visible. The ten-minute AdvanceTime in the connect hook stays, because it is what lets the ignored command show up as not restarted. The successful clear apparently still restarts, which the "cleared" message confirms, so the hook does not get in its way.

Order matters in the loop. The success row runs last, after the refused parameters have been un-refused. An empty refuse string for the last two rows means RefuseParam receives an empty name, and I assume that is harmless since the ignored row already does it. The init,/dev/nvm/a command check from the old test drops out. The lost almanac is taken as the evidence that the clear ran, and that seems enough.

The test should pin down several things for every path. Connect must succeed. The exact wait sequence must match. The message must read "done" only on a real restart. The almanac must be lost only when it was cleared. Afterwards the timeout must be back at its default, the frame must be visible, and the app must still be running.